The main form fills in the password dialog from outside. It sets the folder-name label, builds the title from the password-title prefix and the folder name, and fits the title itself. The dialog should take a folder name and prepare its own label, title and width. That way every caller gets the same, properly fitted dialog.

Right now TForm_Main::Button_EncryptDecryptClick reaches into TForm_VerifyPassword directly. It sets Label_FolderName to the folder's name. It sets the window title to Short of Text_PasswordTitlePrefix plus the name. Then it calls FitTitle so a long title widens the fixed-size dialog. That knowledge belongs to the dialog, and the header comment even says "the caller sets the folder's name and the caption". I'll give the dialog a public SetFolder taking the name and move those three steps into it unchanged. The dialog's source then needs ShortString, GlobalTexts and TextFit. The header needs <string>. The main form can drop its TextFit include, though the Short and Qs it still uses elsewhere need a look.

FitTitle has to handle this reused dialog. A long name must widen it. The Cancel and OK buttons must keep their gap and stay 8 px from the right edge, and the password field must stretch while keeping its x. A later short title must restore every geometry exactly. The FitTitle test should pin these down with an added OK button and line edit.